Preparing batch targets is slow in large folders. To decide whether a target file already exists under a case variant of its extension, the code reads the whole target folder once for every file in the batch, so the cost grows with folder size times batch size. The results must stay the same: exists is reported correctly, an exact-name match wins over other cases, the base name still has to match exactly, and a missing target gives back the requested name.

Today FindBatchTarget walks the folder with fs::directory_iterator for each call. For each entry it keeps only names whose base part before ExtensionAt equals the requested base exactly and whose extension matches ignoring case via EqualNoCase. An exact match returns at once. A case variant is returned only if fs::exists reports that the exact name is absent. If a variant is seen but the exact name does exist, the loop carries on and ends up returning the requested name. So each file in a batch costs a full folder listing, and when several variants exist the one returned depends on directory order.

I want to skip the listing and ask the filesystem directly about each candidate name. I'll collect the positions of ASCII letters in the extension and try every upper/lower combination of them. Counting flips from zero means the unchanged name is tried first, so the exact name still wins and the choice is fixed, not tied to directory order. I'll use fs::symlink_status so that a dangling link still counts as taken, as it would have appeared in a listing. The base name is never altered. The number of tries doubles with each extension letter, which is fine for ordinary short extensions. Only ASCII letters are flipped, so any caseless matching EqualNoCase did beyond ASCII is lost. I'll add the vector include.

On a case-insensitive filesystem the first try succeeds and returns the requested name, which matches what the old code ended up returning there. Tests should cover these cases: an exact match returns exists true. An uppercase-extension file is found for a lowercase request. The exact name is preferred when both exist. A base name that differs only in case is not matched. A missing file gives exists false and the requested name.